Three commands read the current line's argument text exactly as written instead of splitting it at commas: the MCI command string, a label, and the font resource name. Each one repeats the same bounds-checked lookup of the current line, and the same lookup appears again inside the helper that pulls one comma-separated piece from the line. The behaviour is correct. The aim is one shared way to get the raw line text, so all these callers agree on edge cases, such as an out-of-range line, and cannot drift apart.

In this file, `lineArgumentText` reads `e.interp.s.currentLine`. If the line is negative or not below `e.program.lineCount()`, it returns an empty string. Otherwise it returns that line's `args` unsplit. `cmdMci` passes the result to `e.audio.mci.command`, because an MCI string can contain commas that are not argument separators. The label lookup and `cmdFontInst` each carry the same three lines inline, and `argRaw` starts with them before it walks the commas. Four copies of one lookup are an invitation for one of them to change alone.

I'll move the lookup into the argument helpers as `argLineText`, declare it next to `argRaw` with a comment saying it is the whole text with commas included, and have `argRaw` call it first. This file then drops its private helper and calls the shared one. Every caller keeps its result unchanged, including the empty string for an out-of-range line. For `cmdFontInst`, that empty string already leads to an early return through its `name.empty()` check. Tests should pin down that an MCI command containing commas reaches `mci.command` whole. They should also check that `argRaw` still returns the trimmed pieces split at commas, and that an out-of-range current line gives empty text.